The install sequence test is too loose. It checks only that the first stage is "Creating folders", and it checks the last stage only when the install happens to succeed. So a failing run, a skipped stage, or leftover status text would go unnoticed. The install should succeed every time, report all its stages in order, leave the status blank, and show no prompts.

The current test runs CSetupVantrelApp::RunInstall against a scratch folder and records progress with CRecordingProgress. It asserts only that stages is non-empty and starts with "Creating folders". Checking the back for "Registering components" is conditional on the return value, so a failed install still passes. The Documents folder is checked either way. That conditional probably exists because some step, likely the "Configuring software." stage, could fail or be missing in the scratch environment. I want RunInstall to succeed reliably so the test can assert success outright. Other code may need changes for that, and I still need to look at how each step behaves under a scratch install path.

The test should pin the exact stage sequence: "Creating folders", "Configuring software.", "Registering components". It should also check that progress.status ends up empty, since each stage is meant to blank the status line. Finally, prompts.shown must stay empty, because an unattended install should raise no dialogs. Pinning the full vector rather than the front and back catches reordering and dropped stages. I'm renaming the test to match this stricter intent.